Both the intrajornada and the interjornada windows currently open with only the overtime premium selected, so a new calculation pays 50,00 where the law owes 150,00. The law owes the suppressed rest as worked time, the hour plus its premium (CLT art. 71 § 4, Súmula 437 I TST; CLT art. 66, OJ 355 SDI-1 TST). Both windows should default to the full hour, with "Calcular apenas o adicional" still available. Time in itinere and sobreaviso keep premium-only. From 11/11/2017 the intrajornada should be treated as an indemnity.

Each interval window is described by a MembroDeIntervalo entry in membrosDeIntervalo(). Today an entry records whether the window is premium-only outright (soAdicional), its help buttons, whether it takes commissions, and how it is titled. Nothing says which choice a new calculation starts from, and nothing says whether the window's hours stop being pay after the reform. Since the intrajornada and interjornada windows open on the premium alone, I give each entry an adicionalPorPadrao field. The window reads it to preset its "Calcular apenas o adicional" state.

The intrajornada and interjornada get adicionalPorPadrao false. In itinere gets true, because whether it is owed at all after 11/11/2017 is still disputed, so the cautious premium-only default stays. Sobreaviso has soAdicional true anyway, and I set its new field to true so the two agree. I also add indenizadaAposReforma, true only for the intrajornada. sbtn17 then sets c.indenizada from intrajornadaIndenizada(app()), so the weekly rest and the reflections take only each month's pay share. A month that straddles 11/11/2017 is split by working days.

I use a per-member flag rather than a test on the window name, because the interval table elsewhere carries its own per-interval indenizada marker. A test should run each window on 10:00 at 50 % with 10,00 an hour. It should expect 150,00 for F_IIJ and F_IIE and 50,00 for F_III, then the reverse after Ccaa is clicked. A second test should check the 2017 intrajornada across the reform, covering the weekly rest, the 13th salary, FGTS and the premium's reflexes.